The new-plan dialog exposes its radio buttons, combo boxes, date edit, details label and push buttons as public data members. Any code can reach in and change them, and tests do exactly that. These widgets should become private implementation details of the dialog. Tests still need to drive and inspect the same controls by name, so every existing test keeps working without widening the dialog's public interface again.

Today NewPlanDialog declares sevenTypesPlanRadio, otNtPlanRadio, customPlanRadio, the four book and chapter combos, completionDateEdit, customDetailsLabel, cancelButton and createPlanButton as public pointers. The controller tests reach them through the scripted dialog, for example d.otNtPlanRadio->click() or d.startBookCombo->setCurrentIndex(1). The dialog's own tests work the same way. Once I move the members into the private section under trailing-underscore names, all of those accesses stop compiling.

I don't want to make the tests friends of the dialog or add public getters. That would only reopen the interface I'm trying to close. Instead, each widget gets an object name that matches its old member name. A small test-only helper, test::NewPlanControls, is built from a dialog and finds the children by those names. It exposes them under the same field names, so each call site only swaps d. for test::NewPlanControls(d). I build the helper afresh on each line rather than caching it. That's slightly wasteful, but it keeps every line independent.

In this file I include new_plan_controls.h and rewrite both lambdas: the name-proposal test and the custom-plan test. Nothing else in the file changes. I still need to check that every object name in the constructor matches what the helper looks up. A name missing on cancelButton_ or createPlanButton_ would give a null pointer at runtime, not a compile error. It's probably worth having the helper assert that each lookup succeeds. The existing tests already pin the behaviour: the default seven-types choice, the linked book and chapter lists, and the custom plan opening on its first day. They should pass unchanged.